When an archive, split or not, is written over files that already exist, each volume is currently created straight at its final name. If packing fails or is interrupted partway, the previous archive is already destroyed and a truncated volume is left behind. What is wanted: existing files stay untouched until the whole set has been written successfully, and then all volumes replace them together. An unfinished set should leave nothing behind. When a volume cannot be written, the user should learn which file it was and the system's reason, not just that packing failed.

Today `FileVolumes` holds a single `DiskFile file_` and one `FileArchiveSink`. `begin_volume` calls `create_or_report` on the final volume path, then destroys and rebuilds the sink in place over that same file. `end_volume` just closes it. Each volume is therefore truncated and rewritten at its real name as soon as it begins. A failure later in the run has already destroyed whatever was there. Error reporting also happens inside `DiskFile`, so the volume set has nothing it can hand back to the caller.

The fix is to write every volume through an `OutputFile`, which writes to a temporary beside the target and puts it in place only on commit. Because all volumes must be committed together at the end, one reused file object is not enough. I keep a `GrowArray<OutputFile*>`, one per volume, and they live until the set is destroyed. The destructor destroys each one, which removes any temporary that was never put in place. `begin_volume` now refuses an index other than `files_.size()`, so volumes are strictly sequential and the index maps directly into the array. The sink, now `OutputArchiveSink`, holds a reference to its file, so I free it and allocate a new one for each volume rather than rebinding it. Its size comes from the file rather than a counter of its own. `end_volume` only closes the volume's file. A new `finish_set` commits every file in order under an `InterruptHold`, stopping at the first one that failed or will not commit.

For reporting, I record `failed_index_` and `failed_error_` when begin, close or commit fails. A write that fails in the middle of a volume goes through the sink and is not recorded there. So `describe_failure` falls back to the first file reporting `failed()`, and returns false when no error code is known. It formats "path: reason", regenerating the path with `volume_file_name` and taking the text from `system_reason`. Both new calls go on `VolumeSet` with defaults, so `MemoryVolumes` needs no change. The pack commands, and probably the sfx path that seals a checksum, must be updated to call `finish_set` after the last volume and `describe_failure` on error. That still needs a look.

Tests should cover several cases. Writing over an existing archive and failing partway must leave the old file byte-identical with no temporary left. A successful multi-volume run must replace every volume. `begin_volume` with an out-of-order index must return null. `describe_failure` must name the right volume path for a failed create and for a failed mid-volume write.